When the shot-entry link to the electronic target hands over a hit that cannot be stored, the window only learns "not stored". Polling stops and the shot stays unconfirmed. However, a hit the diary fails to write, for example because the disk is full, is treated the same as a full series list, so the shooter is told the wrong thing. The failure should be reported with the diary's own reason, and polling should end. The shot should stay in the target so it is entered exactly once after polling resumes. Separately, the name prompt should treat cancelling differently from an empty answer.

Today the host callback that FakeHost hands to the link returns a plain bool: true if the hit is stored, false if not. On false, the link withholds the confirmation byte, so the target is sent one fewer kDone than kRequest. It also stops polling and shows one message containing "nicht bestätigt". Only one reason can come back through a bool, so the message for "not stored" is probably always the series-list one ("Bitte die Serien speichern"), even when the real cause is that the diary write failed.

I want the callback to return a receipt that carries both whether the hit is stored and an optional problem text. When the problem is empty, the link keeps the message it has now. When there is a problem, the link puts the diary's reason first and follows it with "Die Abfrage wurde beendet; der Schuss ist nicht bestätigt und bleibt in der Scheibe". I prefer a receipt over having the host show its own dialog. Keeping it in the link means there is exactly one message, and its wording stays next to the confirm-or-withhold decision. FakeHost gains a problem field that it passes through.

The test keeps the "stored" row and splits the failure case into two rows. One is a full series list with no problem text. The other is a full disk with "Der Datenträger ist voll.". Both rows still check the confirmation count, that polling stops, that exactly one message appears and that it says "nicht bestätigt". On top of that, each row checks that the message contains the expected wording, and it prints the actual message if it does not. In the real windows, the hosts still need to be wired so that a failed diary write yields a receipt with the diary's error. The entry-link tests should check that the diary holds every confirmed hit, and that a repeated report of the same shot after polling resumes is entered once.

The dialogs interface is changing too. inputBox now returns an optional string, so that Abbrechen or Escape can be told apart from an empty answer. The fake dialogs in this test must override the new signature and return std::nullopt.